Clicking a format chip in the history window and pressing its keyboard shortcut should do exactly the same thing to the highlighted item. Right now the window's chip handler keeps its own copy of the chip-to-action mapping, separate from the key handling in the menu view, so the two can drift apart. I want one place that decides what each chip does.

Right now the chip's onClick lambda in HistoryWindow::buildChips reads m_menu.highlightedID(), returns if nothing is highlighted, and then switches over PickerChip to call pastePlain, pasteRich, pasteConverted, translate, aiConvert or paste. MenuBarView::handleKey has its own switch over KeyAction that calls those same methods. That means the same mapping lives in two files, and any change to what a chip does, such as a guard or a message, has to be made twice. I'll add MenuBarView::perform(PickerChip, id) as the single mapping. handleKey translates each KeyAction into a PickerChip and calls perform, and deleteItem stays as its own branch. I'll also add chipClicked(PickerChip), which reads the highlight itself and then calls perform. With that, the window lambda only forwards which chip was clicked. I'm not having the window call perform directly, because then it would still have to do its own highlight lookup.

The case with nothing highlighted has to keep doing nothing, so chipClicked needs to return early when m_highlightedID is empty. Tests should check that clicking each chip and pressing its matching key produce the same action on the highlighted item. They should also check that a click with no highlight does nothing.